Only the general help of planek-cli exists today. Asking for help on one command, with `planek-cli add-duty --help` or `planek-cli help add-duty`, does not print that command's usage and a description. Each command should have its own help: a usage line naming its arguments, followed by what it does, and it should exit successfully. The general `--help` should still list all commands under "Polecenia:".

The installed-manual test reads the general help output. It treats every line that starts with two spaces as a command entry and takes that line's first word as the command name. Each name other than "help" must then appear as a manual entry. I expect the command list to gain longer descriptions, with a summary sometimes wrapped onto its own more deeply indented line. The current check would then pick up a word such as "zapisuje" as a command and fail the manual lookup. So I tighten the rule: the line must be longer than two characters, start with exactly two spaces, and have a non-space third character. The length check has to come first so that reading `line[2]` stays in bounds. I also assert that "add-duty" is still found and "zapisuje" is not, which fixes the intended parse in place. I prefer this to matching a column layout because it depends only on indentation.

For per-command help, the CLI needs to recognise `--help` after a command name and a `help NAME` form. Both should go through the same text, and the help text itself needs an entry for each command. The manual may need a note about it too, which I still have to check. The new test runs both spellings for add-duty. It requires exit code 0, output beginning with "użycie: planek-cli add-duty PLIK.pnk PRACOWNIK DZIEŃ ZMIANA", and the phrase "dodaje dyżur" in the output. It also confirms that plain `--help` still prints "Polecenia:".